Today, pressing Ctrl-C or sending SIGTERM to a long `sylvor learn` run (any of the learn commands) just kills the process abruptly. Nothing reports that the learning was cut short, and the exit status does not reflect the signal. We want a learning run to stop promptly when it gets SIGINT or SIGTERM. It should print an ordinary command error saying it was interrupted and exit with the conventional shell status of 128 plus the signal number. That way scripts and users can tell an interrupted run from a failed or finished one.

Right now dispatch_command seeds the generator pool through seed_pool and then runs the learn command. run_sylvor catches the exception types it knows, such as DataIOException, and reports them as "sylvor <command> error" lines on stderr. No signal handling is installed, so SIGINT or SIGTERM takes the default action and kills the process mid-forest. The learning side now accepts a WorkControl with a stop flag. TreeGrower::grow polls control.check() before each pending node and throws InterruptedException once the flag is set, and learn_timed points control.stop at stop_requested(). What is still missing is arming the handlers and turning the exception into an exit status.

I'm replacing seed_pool with prepare_learning. It seeds the pool as before and then calls catch_stop_signals(), and the learn branches call it in place of seed_pool. I keep it to learning commands only. Test commands have no stop checks yet, so catching signals there would just make Ctrl-C do nothing. In run_sylvor I catch InterruptedException ahead of the other handlers. It reports through report() with the exception's message and returns 128 + stop_signal(), so the status matches what a shell shows for a process killed by that signal. The handler should probably only set an atomic flag and record the signal; I still need to check cli/interrupt for that. A second Ctrl-C while work is unwinding is worth a look too.

A test should send SIGINT, and separately SIGTERM, to a running learn on data large enough to still be growing trees. It should check for the interrupted error line on stderr and an exit status of 130 or 143. It should also check that a run with no signal behaves and exits exactly as before.